The File menu's "Select Job" and "Exit Program" items now show Ctrl+O and Ctrl+Q beside their captions, which breaks the menu's designed look. The items should read exactly as designed with no shortcut text beside them. Ctrl+O and Ctrl+Q should still work from anywhere in the translator window, since desktop users expect those keys.

Right now `buildMenus` passes a `QKeySequence` to the `item` helper for menSetup and menExit. That helper probably sets it as the action's shortcut. Qt then draws the key text next to the caption, so the menu no longer matches the design. I can't just drop the sequences, because then Ctrl+O and Ctrl+Q stop working. The item shortcuts could stay with the menu text hidden some other way. The usual ways are per-action flags or a style override, and they are platform-dependent or would also affect other items. It is cleaner to keep the menu items bare. For each key I create a separate hidden `QAction`, add it to the form itself with `Qt::WindowShortcut`, and connect its `triggered` to the real item's `trigger`. That reuses the existing slots: `selectJob(m_session->chosenJob())` and `QWidget::close`. There is no duplicated logic. I'll loop over the two pairs rather than write the block twice.

An edge case to consider: if the target item is disabled, `QAction::trigger` does nothing. That matches how the menu behaves. The form must be the window that receives the keys. If another part of the window also binds Ctrl+O or Ctrl+Q, the shortcut becomes ambiguous, so that needs a check. A test should confirm two things. First, menSetup and menExit have empty shortcuts, so their captions show no key text. Second, sending Ctrl+O and Ctrl+Q to the window still opens job selection and closes the window.